When a large file is loaded in parts, the page waits for the draft copy to be written before it shows the loaded character. For big records, such as a 100,000-character backstory, this makes loading feel slow. The loaded page should appear first, with the draft still saved shortly afterwards.

Right now `applyFile` calls `store.storeDraft()` inline, before `setStatus`, `render` and the "Character loaded." notice. So a file applied through `onFileApply`, the parts path, serialises and writes the whole record before anything is drawn. Skipping the draft would not work, because a reload would lose the file. Delaying it on a timer would not work either. The app already has a `next` op that the page feeds back as the following event. I'll add an optional `draftLater` argument to `applyFile`. When it is set, `applyFile` emits a `next` op with a `fileDraft` event in place of the inline write, and a new `fileDraft` async handler calls `storeDraft`. Only `onFileApply` passes true. Whole-file loads keep writing the draft inline. A refused draft write is still ignored, as it was before.

The test helper `finishParts` currently follows only one `next`. A parts load now produces a chain: `fileText` answers with a `next`, then `fileApply` may answer with another `next` for `fileDraft`. So the helper has to keep following `next` until none is left, gathering every op so callers still see the notice. The parts test should then check that the draft in storage matches `stringify(app.store.S)` after the chain has run.